A dialog window opened with no set position (x or y negative) always appears centred on the frame. When another window of the same thread opened it, it should appear centred over that window instead, and it should still stay on screen.

Today, applyGeometry centres a window with a negative x or y on dialogParent(), the frame, or on the primary screen when there is no frame. That is wrong when a dialog opens a second dialog, because the second one lands in the frame's centre, away from the window the user is looking at. I want the front end to find the window that opened it and return its area. I add askerArea(window) next to windowArea. Window ids grow as windows open, and views_ is ordered by id, so I walk back from this window's entry. I take the first earlier view on the same thread that is not a Frame and has a valid windowArea. If none qualifies, I fall back to the frame, and then to an empty rect so the caller uses the screen.

In applyGeometry I call askerArea(id_) in place of the frame-only lookup and keep the screen fallback. An earlier window can sit near a screen edge, so the centred position is then clamped to the screen's available geometry. A test should open a dialog from a dialog that has been moved away from the frame centre, and check that the new dialog is centred over the first one and lies fully on screen. It should also check that a dialog whose thread has no other open window is still centred on the frame.